The app delegate, and several screens and cells, hand raw `this` pointers to things that can outlive them or run on other threads. The notice feed gets a bare delegate pointer from the background thread. The delayed battery upload is posted to the main run loop with no way to cancel it. Orientation observers are removed only in hand-written destructors that sweep every registration the object holds. Callbacks should instead hold their owner weakly or be tied to a handle that ends them when the owner goes. Nothing should reach a freed object, and no registration should be dropped that belongs to someone else.

Right now `didFinishLaunchingWithOptions` starts a background thread that captures `this` and calls `retrieveMessages`. That builds `NoticeFeed(this)`, so the feed and any alerts it raises keep a raw delegate pointer. The first battery upload goes through `RunLoop::main().performAfterDelay` with a `this` capture and nothing that can cancel it. Orientation changes are registered with `addObserver` and undone only by `removeObserver(this)` in the destructor. That call removes every registration the object has, including ones made elsewhere. The other screens have the same pattern: mainView, lifeViewController and amporaCustomCell.

My plan is to make AppDelegate derive from `enable_shared_from_this`, so the feed can be built from `weak_from_this()`. The header comment will say the delegate must be made with make_shared, because the notices' alerts hold it weakly. I'll build the feed on the main thread and move it into the thread's lambda. That way the background thread never touches the delegate itself, only the weak handle. I could lock a weak pointer inside the thread instead. Building the feed up front is simpler, and it keeps the delegate off the background thread entirely. `retrieveMessages` and `sortMessages` get the same weak construction.

The upload becomes a one-shot `Timer::scheduledTimer` stored in `uploadTimer_`. Because the delegate owns the timer, it ends with the delegate. The orientation registration becomes a `NotificationSubscription` member from `subscribe`, so it ends on destruction, and the explicit destructor and the RunLoop include can go. The removal-clearing destructors in the other files go the same way. Their table and ad delegates take `weakSelf(this)`. lifeViewController's `queue` helper gives way to `postToMain`. I still need to check that every place that creates AppDelegate uses make_shared. Otherwise `weak_from_this()` comes back empty and the feed silently loses its delegate.

The key test is on the subscription itself: ending it must remove only its own registration. That should hold for destruction, `reset`, assigning an empty subscription, and assigning a different subscription. The observer's registration for another name has to survive. So does a newer registration for the same name made after the centre has already removed the original one. In the assign-another case, the new subscription must also receive notifications.